Every call to parseXml writes TinyXML's whitespace-condensing switch. That switch is a process-wide static, and the link code relies on it too. Concurrent parses then race on shared state. Parsing should keep whitespace byte for byte, as it does now, without writing that global on every call.

Today parseXml calls TiXmlBase::SetCondenseWhiteSpace(false) before every doc.Parse. That setting is not per document. It is a static on TiXmlBase, so it is the parser's process-wide setting, and the comment I'm adding notes it is shared with the link. When two threads parse at once, each keeps writing the same static while the other may be reading it mid-parse. The value written is always false, but it is still an unsynchronized write to shared state, and it looks as if the setting belongs to this call when it does not.

I'll guard the write with a function-local std::once_flag and std::call_once, which needs <mutex>. Then the setting is made exactly once, on the first parse, in a thread-safe way. A plain function-local static bool initializer would also work. call_once states the intent more clearly.

The whitespace behaviour stays the same: protocols still round-trip byte for byte. The link side probably sets the same flag on its own, and I still need to check that it never sets it to true, because that would now silently win for every parse after it.

A test should parse text with leading, trailing and repeated internal spaces and confirm the text comes back unchanged. It should do this from several threads at once, ideally under a thread sanitizer.